The ball load graph has two faults. On screen, the four angle labels (0°, 90°, 180° and so on) are printed after everything else, so they sit on top of the ring, the load bars and the envelopes. They should go down right after the three axes, with the ring, bars and envelopes drawn over them. On the printout, each load case value runs straight into its unit ("300 pounds"). It should use the value print form the rest of the load/life report uses, with two blanks before the unit. Metric and fractional values need the same treatment.

Today `Command2_Click` in the ball load graph window clears the picture, sets its scale, and draws every entry of `g.lines` in order. Only after all of them does it print `g.labels` in the axes colour. `ProjectBallLoads` builds the lines in drawing order: the three axis lines first, then the ring, the bars and the envelopes. So the labels come last and cover whatever is under them. The projection already knows where the axes end, because it pushes them first. The window just has no way to learn that point.

I'll record that point in the graph. `BallLoadGraph` gets a count of lines after which the labels go, set in `ProjectBallLoads` as `g.lines.size()` straight after the last axis line. The window draws lines up to that count, prints the labels, and then draws the rest. I considered reordering `lines` so the labels could stay last, but then they would still cover the bars. I also considered folding the labels into the lines vector as a mixed item type, but that would change every consumer of the graph for one ordering fact. A single index keeps the projection the one place that decides the order, and the projection is probably also what the printout reads. That still needs a look, in case the printout draws labels too.

The printout writes each load case row as `rt::PrintText(row.value) + " " + row.unit`. Judging by the existing test's " 300 pounds", that gives a leading blank but nothing after the number. The load/life report has its own print form, `PrintedNumber` in the load_life_report header. As I read it, it gives a blank or a minus sign in front and a blank behind, like a BASIC Print of a number, so with the separating blank the result is " 300  pounds". I'll use that function, not add a second space by hand. That way negatives, fractions like ".5" and whole numbers all follow the report's rules and the two outputs can't drift apart.

This breaks two assertions in `PrintoutOfAFourPointRun`, the ones for " 300 pounds" and " 100 inch-lbs.". I'll remove them, since a new test covers those lines more exactly. The load case values to watch are zero (" 0  inch-lbs."), a value below one that prints without a leading zero (" .5  pounds"), and metric units ("N", "N-m") with a non-integer moment like 12.5. A negative value would show a minus in place of the leading blank. I'll state that in the test comment, but my cases don't cover it.

For the screen, the test opens K10013XP0 and walks the canvas items in order. It writes T for a text item, A for a line in RGB(255, 0, 255), which is the axes colour, and L for any other line. The string must start with "AAATTTT" and hold only L after that. It must also be longer than 7 plus three times the row-one ball count, so the ring and the bars of both rows really were drawn and the test can't pass on an empty tail.

For the printout, the test loops over one US case, one fractional and zero case, and one metric case. Each pass sets the bearing and loads, shows the results, opens the graph through `Form19`'s `Command5`, and prints with `Command3`. Then it takes each printed text that ends in " LOAD =" and pairs it with the next text. The result must be exactly the radial, thrust and moment lines in that order. Between cases it closes the graph with `Command1` and hides `Form19`, so the next case starts clean.